When a user becomes barred from our shares, the messenger also drops or refuses the ordinary answers we owe him, such as user information, even though they show nothing of our shares. Only answers that expose shares should be stopped; the other answers should still reach him.

Today `IsBarredAnswer` treats every answer code except `SHARED_FILES` as barred once the gate refuses the user. `FlushUnsent` drops any queued answer whose code it can peek whenever the user is barred. So a user-information reply waiting for a user who gets barred is lost, along with the search results and folder contents that really should go. I will turn the test around. It will name the answers that show shares, `SEARCH_RESULTS` and `FOLDER_CONTENTS`, instead of excepting only the share list. The set of answers that show shares is small and known. Every other kind of answer will pass.

In `FlushUnsent`, a share list still has to be dropped for a barred user and made again for what he sees then. So I will flag it separately, drop it or a barred answer, and set `l_listAgain` only for the list. The comment on `SendMessageToUser` needs to say that only answers showing our shares are held back. `MayAnswer` probably relies on `IsBarredAnswer` too, so it needs a look. Tests should pin down three things for a user barred while answers wait. A user-information answer is delivered. Search results and folder contents are dropped. A share list is dropped and then made again.